When the test cannot create its own character device, it falls back to rendering onto the system's /dev/null. A faulty writer that replaces its target instead of writing into it would then swap out /dev/null on the test machine. The test should only ever touch a device it made itself. Where it cannot make one, it should skip that check.

Right now the test tries to mknod a character device with the same numbers as null inside the test directory. If mknod fails, which is likely when running unprivileged, it reassigns `device` to "/dev/null" and runs `vbltool render ... -o device` against it. The whole point of this check is to catch a writer that replaces a special file instead of writing into it. If that bug ever appeared, the fallback would have the tool replace the machine's real /dev/null. That would break the environment rather than just fail a test. The fallback defeats its own purpose.

So I'll make `device` const and always point it at the file in the test directory. I'll run the render and the `S_ISCHR` check only inside a branch taken when mknod succeeds. I'm not substituting another system device, since any of them carries the same risk. The cost is that unprivileged runs lose device coverage while the FIFO and folder cases still run. The comment should say why the system device is never used. The sibling test for `replace` has the same fallback and needs the same treatment.